The history file is never compacted, so it keeps growing as entries are added and removed. Something long-lived should tidy it up in the background using the app's dispatcher and scheduler, and the rest of the app should be able to reach it. This should keep storage and load times from creeping upward.

AppContext owns the long-lived services: platform, settings, list folder, history store, group store, shortcuts, capture services, and so on. Each is held in a unique_ptr and exposed through a reference accessor. Nothing owns a compaction job for the history, and HistoryStore is probably the wrong place for it, because the job needs the platform dispatcher as well as the scheduler. HistoryStore today is built only with the settings, the scheduler and the list folder. So I am making HistoryPacker its own object. It takes the history store, the dispatcher and the scheduler. AppContext owns it next to m_history and exposes it through packer(), the same way history() and groups() are exposed.

Order matters. The members are declared and constructed right after m_history, so the packer can hold a reference to a history store that is already built. In the destructor I reset m_packer explicitly just before m_history, so no packing work outlives the store it points at. A forward declaration keeps the header light. The source file includes store/HistoryPacker.h. A test should pin this down: destroying AppContext while a pack is scheduled must not touch a destroyed HistoryStore.